The sound render and the lights render each prepare a night on their own. Each computes the moon factor, reads the option words, and clears healing mode for programme-only renders. Each also schedules the simulated Enter press after the healing seconds in healing-then-programme mode. The two copies can drift, and then the lights would no longer match the sound for the same request. Both paths should share one definition of night setup and of the timed Enter, with behaviour unchanged.

Today RenderNight calls ComputeMoonFactor and ReadOptions. It then forces soundMode to 1 and, for RenderMode::kProgramme, clears healingMode. RenderLights does the same two calls and checks soundMode before it clears healingMode. Inside Capture and LightWatch, a clock callback is registered at NowMs plus healingSeconds times 1000 that sets healingMode to 0. The two observers have identical copies of this. Any fix to one path has to be remembered in the other.

I'll put the shared parts into two helpers next to RenderNight. SetUpNight runs the moon factor, the option reading and the programme-mode clear, and returns the BoundReport. PressEnterAfter takes the SimSoundRun and a number of seconds. One part I keep out of the helper is the sound-mode handling. RenderNight records whether the word was a light word and then forces sound. RenderLights instead rejects non-light words. So SetUpNight must leave soundMode alone.

Ordering changes slightly in both renders. RenderNight now clears healingMode before forcing soundMode rather than after. RenderLights clears it before its light-mode check, where it used to come after that check's early return. The fields are independent, so this looks harmless. The callback now captures the run by reference instead of `this`. That is fine as long as the run outlives the clock events, which holds because the run lives for the whole render.

The lights file then no longer needs the options and moon headers directly. The helpers need declarations the lights file can reach, probably in a shared header; I still need to check where. Tests should check that both renders give the same output as before in all three modes. They should also check that Enter fires exactly healingSeconds into healing.